The metafile picture tests pass as long as a picture is "inked enough". Each rendered image only has to clear a threshold share of non-white pixels, plus a rough check for the band's stave. A person can also point an environment variable at a folder to get the PNGs and inspect them by eye. A drawing that is wrong but still fills the image passes unnoticed. The tests should instead compare each rendered picture with a stored reference image and fail with a readable description when they differ, so that regressions in how metafiles look are caught automatically.

Right now the test file decides whether a picture is right through inked(). It counts pixels that are not within 8 of white and returns that share. Each test then asserts a floor: above 0.5 for the band, 0.15 for the small pictures, 0.3 for the tiny flower and 0.01 for every sample. The band test also walks rows from 50 to 780 in steps of 10 and counts rows where some pixel between x 25 and 75 has grey below 190, expecting more than 60. Beside this, keep() writes PNGs into the ORVELLA_METAFILE_PNG folder for manual review, and the band also gets a triple-size render there.

These checks say almost nothing about correctness. A picture painted in the wrong colours, mirrored, offset or with missing shapes still clears an ink threshold. The only real verification was the optional by-eye review of saved files, which happens only when someone sets ORVELLA_METAFILE_PNG. What I want is a pixel-level comparison against a checked-in reference. It should be strict enough to catch visual regressions and tolerant enough not to be flaky.

The project is gaining a shared helper, testing::differenceFromReference in tests/support/reference_image.h. The export tests and the page renderer tests also start using it, for a January 2010 month and a static page. So rather than growing inked() or building my own comparison here, I route everything through that helper. I add a small local differs(image, name) that prefixes "metafile/" and converts the returned QString to std::string. That way EXPECT_EQ(..., "") prints the difference description directly in gtest output when a test fails. References then live under tests/data/references/metafile, named as keep() named its files: band_music, each small picture's base name, flower_small, and completeBaseName_suffix for the samples. The triple-size band render served only the eye, so it goes away with keep(). That also drops the last use of the ORVELLA_METAFILE_PNG variable. If the helper has its own way to dump actual images on mismatch, that is probably the replacement, but I should confirm how it behaves when a reference is missing.

One compile snag: with the helper's header included, the name testing inside namespace orvella now resolves to orvella::testing. So the fixture base has to become ::testing::Test to keep pointing at gtest.

I keep the cheap semantic checks that still carry meaning. The band's natural size stays checked as about 100 × 790 with its tolerances. The small pictures keep their size bounds and their sample-pixel colour check at c.at, which gives a clearer failure message than an image diff. The samples test keeps its positive-size checks. The band's stave-row count and all the inked() floors go, because the reference comparison covers them more strictly. inked() and keep() become unused and are deleted.

Edge cases follow from the sizes. Sample renders scale to 300 on the long side plus one pixel, so the references must match those exact sizes. Font or antialiasing differences across platforms could make exact matches brittle; how much tolerance differenceFromReference applies still needs a look. The tests then pin down that every default picture and every sample renders the same as its reference at the chosen size. The existing dimension and colour assertions still hold alongside.